In the settings sections, the multilingual hint under the language card is always pinned to the left instead of laying out naturally. Toggles placed inside a card also paint their background in a color that clashes with the card. Both should blend in with the rest of the card-based design.

Right now `ConfigurationSection::addBelowCard` always adds the widget to the column with `Qt::AlignLeft`. That suits short labels, but a wrapping hint like the multilingual note then sits at its size hint instead of taking the column width. I want callers to choose. I'll add an alignment parameter, and `LanguageSettingsSection` will pass an empty alignment for the hint so it fills the column. Other callers probably still want left alignment. I need to check whether they pass it explicitly, or whether the header gives the new parameter a `Qt::AlignLeft` default.

The second problem is the translate `QCheckBox` sitting on the card. Its indicator paints with `QPalette::Base`, which doesn't match the card surface. I'll add a small helper, `setOnCard`, on the section. It copies the widget's palette and sets `Base` to `Theme::color(NamedColor::windowBackground, ...)`. That way any section can reuse it rather than styling each checkbox by hand, and it needs the Theme include. A test should check that the hint keeps no alignment inside the column and that the toggle's `Base` color equals the window background color.